The grade tables in the main window fill their "from/to" point columns by an interleaved walk over the boundaries, which is hard to follow and easy to get wrong at the ends. Each table row's upper and lower point bound should come from one per-row range calculation, so the displayed ranges are consistent and can be tested without the UI.

Today BerechneTabelle loops over three grading systems. For each it writes the maximum points into row 0, column 2, then for each boundary i from 1 to GrenzenAnzahl(s) computes x = BoundaryPoints(Grenzen(i, s), m). It writes x into column 1 of row i−1 and x − 0.5 into column 2 of row i. After the loop it fills column 1 of row n from boundary n+1. So every row's two cells come from different loop iterations, and the first and last rows need special handling outside the loop. That makes the mapping from boundary to row hard to check, and it cannot be tested apart from the listbox.

I want a function that takes table_, m and s and returns one range per row, with von and bis already worked out. The UI then just writes ranges[r].von into column 1 and ranges[r].bis into column 2. The new function must reproduce the current values exactly. Row 0's bis is m, inner rows' bis is the previous boundary minus 0.5, and the last row's von comes from Grenzen(n+1). It should produce n+1 rows. Whether GrenzenAnzahl and Grenzen stay in use elsewhere still needs checking. A test should pin down the row count, both end rows and the 0.5 step for a known table and maximum.